The test for a web browser that is destroyed while its page is still loading proves nothing today. It deletes the browser, pumps messages, and then simply succeeds. It should actually check two things. First, the browser's notify window goes away with the browser. Second, the completion that was already queued never reaches the freed browser and builds a document in freed memory. A regression there would otherwise pass silently.

Right now the test creates a TWebBrowser, navigates to about:blank, deletes it, pumps messages, and calls SUCCEED(). The comment claims the completion went with the browser, but nothing checks that. If the queued completion were delivered to the dead object, it would write a document into freed memory, and the test would probably still pass or crash somewhere unrelated. I want it to observe the two ways this can go wrong. One is a leftover message-only window: I can count windows of class TWebBrowserNotify under HWND_MESSAGE with FindWindowExW. The other is a write into memory that was already freed.

For the memory side I'll use the freed-memory guard support header. I record FreedSequence() and Counts() before creating the browser. After the pump I call CheckFreedSince, and I compare HeapFaults against the start, using DescribeSince for the failure message. Counting windows relative to a baseline, and not expecting zero, keeps the test independent of other browsers that earlier tests may have left alive. Asserting one extra window right after Navigate makes sure the counting actually sees this browser's window, so the final equality is not vacuous. I'll also rename the test and expand its comment so the name states the behaviour it now pins down: the queued completion is taken along with the browser.